Files whose names are not valid UTF-8 don't convert correctly. This includes names that arrive from archives made on other systems, such as GBK names, Latin-1 names, or names with stray bytes. Today the invalid bytes are decoded to U+FFFD, so the path the converter uses and the output name it writes no longer match the file on disk. Every tab (normal, HEIC, compression) should convert such files. The output name should keep the original bytes. Only what the user sees on screen should show replacement characters.

Right now, decoding UTF-8 into the wide strings the converter works with turns every invalid byte into U+FFFD. That loses the information, so the wide path can't be encoded back to the name on disk. For a file named with GBK "图片" or Latin-1 "été", this probably means the source can't be opened, or the output is written under a name full of replacement characters. Settings values fail the same way: a folder remembered in another encoding becomes U+FFFD and is written back wrong.

My fix is to decode each invalid byte to a lone low surrogate, 0xDC00 plus the byte, so \xff becomes \xdcff. Encoding then turns exactly those code units back into the original byte. Any other unencodable value, such as 0xD800 or 0xDC7F, still becomes U+FFFD. I considered keeping raw byte strings throughout, but the code already routes paths through wide strings everywhere, so a lossless wide form touches much less. The catch is that GTK must never see those surrogates as raw bytes. Window titles, message dialogs and file-chooser titles and filters therefore need a separate display encoder that shows U+FFFD. GBK decoding can keep its U+FFFD behaviour, and the MultiByteToWideChar comment needs updating to match. Drag-and-drop URIs with %FF%FE should now be kept rather than dropped.

In this converter test I add one file per tab with a non-UTF-8 stem, run all three tabs, and check several things. Each item must reach FILE_DONE. The narrowed m_strOutPath must equal the output folder plus the original byte stem plus ".jpg". The written image must be readable with the expected width: 64 for normal, 40 for the HEIC made by heif-enc, and 100 for compression's 50% resize of a 200-wide source.